Each editor row's picture button should look the same whether the row was just added or its picture was cleared. Its thumbnail should also fit the row height. Opening a file whose pictures are embedded, or stored beside it, should reproduce the saved text exactly, with a picture button on every row.

Today `addRowWidgets` sets up the picture button by hand. It uses a 48×36 icon size, forces `Qt::ToolButtonTextOnly` and sets the text "Picture…". `showPicture` probably sets the same button up again when a picture arrives or is removed, so the empty state is defined in two places that can drift apart. The 48×36 thumbnail also looks too tall for a row of line edits. I will shrink the icon size to 32×20 and drop the hand-written style and text. Instead, I call `showPicture(widgets, {})` once the row's widgets exist, so a fresh row and a cleared row go through one path. I still need to confirm that `showPicture` with an empty picture really sets the text and style the old code set.

The test should open one file with data: addresses and one that names picture files beside it. Both should come back as the same `DraftText`. For each of the three rows there should be a tool button found by its accessible name, including the middle row, which has no picture.